The test input helpers Key and ClickAt quietly do nothing when the target window is gone, so a test that types into or clicks a destroyed window can pass without any input ever being delivered. Sending input to a missing window should fail the test that sent it.

Right now Key returns early when TopWindowOf(hwnd) yields nothing. ClickAt does the same when either ClientWidgetOf or TopWindowOf comes back null. Neither says anything, so a stale or destroyed HWND makes the input vanish. Any later assertion then checks a window that never got the event, which hides real bugs. I want that early return to also record a gtest failure. It should be nonfatal, through ADD_FAILURE, so the helper still returns normally. A fatal assertion would not fit here because these are void helpers called from deep in tests, and a nonfatal failure is all the caller needs. The message should name the helper, the handle, and for Key the key, and it should include "no window on screen holds". The support file then needs gtest included.

To pin this down, I add a dispatch test that creates a recorder, destroys it, and wraps each helper call in EXPECT_NONFATAL_FAILURE, matching on that phrase. That requires gtest-spi.h. The macro does not allow local variables, so the handle lives in a static.